The grab job deletes its temporary wave and, when DeleteWave is set, the stored wave directly on disk. This bypasses the file-system layer that the rest of the program uses. Deletions should go through that layer so that they are routed consistently, and so tests can observe them or make them fail.

Right now GrabJob::secondPhase and removeTemporaryWave call std::filesystem::remove with an ignored error_code. That call skips p_.fileSystem entirely. The encoder completion, the CDDB answer file, the profile save, the chosen-files batch and PassOutput are all being moved onto FileSystem::removeFile. If the grab job were left as it is, it would be the one place a test double could not see: it would neither record the path nor be able to refuse the deletion. So I switch both spots to p_.fileSystem.removeFile. I keep the conditions around the stored-wave deletion unchanged: DeleteWave, an encoder that started, and outputStored().

Here I discard the bool that removeFile returns, just as the ignored error_code was discarded before. Nothing in GrabJob reports whether the wave went. That matters if a removal fails, as with the new Remove mode in the faulty file system. Tests should pin down that the temporary wave path and, once output is stored, the grabbed wave path show up in the fake's removed list. They should also check that a failed removal does not break the job.